This crawl command-line tool handles the common scan flags itself: --max-pages with its "unlimited" value, --delay, --external, --user-agent, --exclude and their defaults. It also splits the exclusion list in its own way. Other tools that start a scan probably repeat this handling, and the app has its own way of splitting exclusion patterns. Over time the copies can drift, so the same flags and exclude strings could behave differently from one place to another. I want a single shared definition of these flags, with the same defaults, the same error handling and the same pattern splitting as the app. The tool's own --stop-after-pages flag must keep working.

Right now parse_options walks argv and handles every scan flag inline. A local value lambda takes the next argument or calls usage with "missing value after an option". A local parse_count uses std::from_chars and rejects empty or partly numeric input. --max-pages accepts "unlimited" and maps it to the uint64 maximum. --user-agent rejects anything at or above kUserAgentPresetCount. The defaults sit in the Options struct: 100 pages, no delay, internal links only, ChromeDesktop, and the exclude string "?replytocom=, /wp-json/, ?s=". That string then goes through a local split_patterns, which trims each comma-separated piece and drops empty ones.

The problem is that none of this belongs to this tool. The same flags and defaults very likely exist in at least one other scan tool, and the app splits exclusions in its own code. Keeping private copies means a fix or a new preset in one place does not reach the others. The benchmark code is being cleaned up the same way, with each file's GUI setup and one file's timing loops moved into a shared helper.

My plan is to put the scan flags into a shared header of tool options. It will hold a ScanOptions struct with the defaults and a reader that consumes one scan flag if the current argument is one. Options keeps only the url, that struct, and stop_after_pages. The reader gets argc, argv, the index by reference and the usage callback, so it can advance past a value and report errors with this tool's own message. It returns true when it handled the argument, and the loop then continues. I will also expose parse_count, a helper that takes an option's value, and an is_option test from the same header. --stop-after-pages and the check for unknown options then use the same rules as the shared flags, so those rules are not copied a second time. For exclusions I will call app::split_exclusions from app/scan.h rather than keep split_patterns. Using the app's own splitter is the reason for this work. I drop the includes this file no longer needs: charconv, limits and common/text.h.

Some edge cases need care. is_option must keep treating a lone "-" as a positional URL, as the old condition did. Errors for a missing value, a bad count, "unlimited" and an out-of-range user agent should still exit through usage. Whether the shared reader keeps the exact old message texts still needs a look. I also have to check that split_exclusions trims pieces and skips empty ones as split_patterns did. Otherwise an input like ", ,foo" or a trailing comma would give different patterns. parse_count has to keep returning std::optional<std::uint64_t>, so that assigning it straight to stop_after_pages is correct after the nullopt check. stop_after_pages of zero must still set the stop flag before the crawl thread starts.

Outside this file, any other tool that parses these flags should move to the shared header too, and the build needs the new header and app/scan.h on the include path. In main, CrawlConfig and CrawlJob now read delay_ms, user_agent, max_pages and external from o.scan.

Tests should cover each of these:
- Each shared flag parses to the value it did before, including "unlimited".
- The default exclude string still yields three patterns.
- --user-agent at the preset count is rejected.
- An unknown dash option still fails, while "-" is still taken as the URL.
- A missing value after the last flag still exits through usage.
- --stop-after-pages still accepts 0 and rejects non-numbers.